The bench harness applies a report's cells to the component's grids one row at a time, looking up each row and writing it before the next lookup starts. The component's own intake looks up all of a report's rows (a point and its door) together. The bench should follow that same order so that what it measures matches the component's real work.

Right now applyToGrids walks the writes and, for each RowWrite, calls findRowForAddress on the section's grid, skips the write if the row is 0, and then writes the cells. So each lookup finishes before the next one starts. The comment I am adding says the component's intake works differently: every lookup begins, with its index slot loaded, before any lookup settles by loading its row, and only then are cells written. Because of this mismatch the bench measures an order of memory access that the real path never uses. To match it, I split the work into three passes. The first collects a StatusGrid::RowLookup per write through beginLookup. The second calls settle on each one. The third resolves each row with findRowForAddress(address, lookup) and writes the cells, keeping the existing skip when the row is 0.

A report reaches only a few rows, so I use a QVarLengthArray with 4 inline entries, which avoids a heap allocation on the common path. Lookups are indexed in the same order as writes, and each grid is chosen per write because the two rows can belong to different sections. This depends on StatusGrid providing beginLookup, settle, RowLookup and the overload of findRowForAddress that takes a lookup, and I still need to check those. A test should confirm that the cells written, and the skipping of unmatched addresses, are the same as with the one-at-a-time lookup.